Setting X after an add, subtract or extended operation costs a shift and mask on a hot path, because X is kept as a separate 0/1 byte. X handling in the CPU core should be cheaper on these paths. Packed and saved flags and the CCR/SR values must not change.

Today MainCpuState keeps X as a uint8_t x_byte holding 0 or 1. add_with_flags, sub_with_flags, addx_with_flags and subx_with_flags each get a flags word with C in bit 8, then store (flags >> 8) & 1 into x_byte. This happens on every add, subtract and extended instruction except compares. I want to keep X at bit 8, the same place C sits in the live flags word, so these paths can store the flags word unchanged. The other bits become don't-care. Anything that reads X must then go through a helper that extracts bit 8, and anything that writes a plain 0/1 must shift it up. That covers build_ccr, load_ccr, the shift and rotate code, the decimal helpers, and the pack and unpack of saved_flags in this file.

I could keep the byte and have only the arithmetic helpers skip work, but C would still need shifting down. Storing the word as-is is the point, and the SR/CCR layout stays unchanged. In unpack_flags, X comes from bit 0 of saved_flags. In pack_flags, X goes back into bit 0 as exactly 0 or 1, so the helper must mask away the don't-care bits. Tests that read x_byte directly must instead check saved_flags bit 0. The shift-count test should keep pinning that carry and X agree at and beyond the width.